Whether the table engine waits for the disk (fdatasync) is one process-wide switch. Every test that cares has to read it, flip it and put it back, and a table cannot say which behaviour it runs with. Two tables in one process cannot differ, and a benchmark or test that forgets to restore the switch changes what later code measures. The wish is that a table states explicitly what it depends on: the disk it writes to, with that disk's own sync behaviour, and the services it reports through. Nothing should hang on hidden global state.

Today the crash tests drive syncing through tableSyncFull() and setTableSyncFull(). The parameterised fixture stores the old value in syncWas_ during SetUp and restores it in TearDown. check() flips the switch on for Mode::SingleSynced and off otherwise. ContinueAfterFailure builds a small Restore struct whose destructor puts the flag back, because it needs syncing on so that the syncs before the journal is emptied can fail too. The batch fixture forces syncing off in the same way, and the benchmarks set it from ZAVLIN_TABLE_SYNC at the start of main. TTableBlob is constructed bare or with just a file system, so anything else it needs must come from somewhere global.

The root problem is that sync behaviour is a property of the disk, but it lives in a global that every table silently reads. That is why each caller needs save-and-restore ceremony. I want the choice to sit on the RealFileSystem instance, set by a constructor argument and queried through syncsToDisk(). FaultInjectingFileSystem should then wrap a given disk and inherit its behaviour. A scoped guard around the global would remove the boilerplate, but it would still leave one value for the whole process. The object approach makes a test's mode a local variable, so check() simply builds RealFileSystem disk(mode == Mode::SingleSynced) and hands it to each FaultInjectingFileSystem it creates. ContinueAfterFailure does the same with true. Once that is in place, the syncWas_ members, the TearDown overrides and the Restore struct all go away.

At the same time TTableBlob takes its hooks explicitly as the first constructor argument, optionally followed by a file system. The tests need one shared source for those, so I plan a test::hooks() helper and pass it everywhere a table is built: test::hooks() alone for plain real-disk access, or test::hooks() plus fs for fault injection. The benchmarks build their own TCoreHooks over a non-interactive TConsoleDialog. They also build a static RealFileSystem from the environment variable and print disk().syncsToDisk() instead of the old global. The model benchmark gets a RealFileSystem from syncModeFromEnvironment() and passes it into TDM1, which therefore has to accept a file system too. The journal header include drops out where it was only there for the flag.

Some places need care. Several tables are still built with only the hooks: freshState, runClean, the baseline runs in check(), and the reads after a posted operation. Those run on whatever the default real file system is. They do no fault counting, so their sync mode should not affect results, but I should check that the default is sensible. CrashLeftovers and InterruptedRecovery still default-construct FaultInjectingFileSystem. That default now needs its own underlying disk, and I should confirm it behaves as before rather than assume so. The batch fixture used to force syncing off. After this it relies on the default, which probably changes its disk operation count; I need to verify that rather than guess.

Any other code that calls setTableSyncFull or constructs TTableBlob without hooks will break and has to move over. That makes the compiler a useful checklist, and I still need to look for remaining callers.

For tests, the key thing to pin down is that the synced mode really issues syncs through the disk it was given. That way, failing the n-th operation in Mode::SingleSynced and in ContinueAfterFailure reaches the sync points, and the unsynced modes do not depend on leftover state from earlier tests. Running the suites in any order should give the same outcomes. The benchmark's printed line should reflect the environment variable.